Cg shaders written for multipass effects often declare global samplers that the entry point assigns its own samplers to, such as "current = decal;". A helper function defined above the entry point then reads those globals. Under Cg such a global stands for the sampler assigned to it. Our translation to GLSL cannot assign samplers, so these shaders do not work today. They should compile and sample the right textures, including through chains of assignments and assignments made only on some paths. The globals should not appear as parameters of their own.

Today the translation hoists the entry point's sampler parameters with HoistEntrySamplers. It then gives private copies to written globals with PrivateCopiesOfWrittenGlobals. A global sampler that the code assigns to falls into that second path. A sampler copy is invalid in GLSL, so a statement like "current = decal" cannot survive. I plan a new rewrite, AssignedSamplerGlobals. It runs after the hoist, so that "decal" is already a top-level uniform, and before the private-copies step, so that step no longer sees these writes. The rewrite finds top-level sampler declarations, including alias types. It collects plain "NAME = OTHER;" statements inside function bodies and follows chains to the end sampler. It removes those statements and points every use at the target. If the target is declared after a helper that uses it, the target's declaration moves into the global's place.

I am deliberately conservative in two cases. A global assigned more than one distinct sampler is left alone, and so is one written in any other form. Cycles are dropped after at most 64 steps of following. The conditional "previous = orig" still counts, because Cg also binds it by the assignment. The test should check three things. First, current, chained and previous are no longer valid parameters. Second, the helper reads decal directly and again through the chain. Third, the conditionally assigned global reads orig. The expected colour {191, 0, 64, 255} comes from red 128 plus half of it for the chain, and a quarter of blue.